The scan treats files as hard-link candidates across mounts. When the same folder is bind-mounted at a second place, its files look like one file through two paths, but a hard link cannot cross a mount. Duplicate groups need to be split by the mount each path reaches the file through, so the tool never plans a link it cannot make.

Today each FileRecord carries the path, file_id, length and a location packed from the device index and the file index. Nothing in it says which mount the path came through. A bind mount of a folder shows the same inode and device through a second mount, so two records of one file look like existing hard links of each other. A planned link between them would also fail. FileStatus is gaining an optional mount_id, which file_status and entry_status fill where the kernel reports it (before 5.8 it does not). So I add a `mount` field to FileRecord, defaulting to a kMountUnknown sentinel of all ones, and set it in file_info_for_path from status->mount_id.

I considered mapping mount ids to a small index. The other fields are 8-byte aligned, so a narrower field saves no room, and an index would need a table shared by the walking threads. Keeping the kernel's number is simpler. The grouping code that cuts groups by mount still needs a look, and so does how it treats kMountUnknown. A test that bind-mounts a folder (root only) should pin down three things. The two paths share a file_id. Each has a known mount and the mounts differ. The mount point itself reports the same mount as the files seen through it.